When Log.dat cannot take a decision record, the record is lost. This happens when another program holds the file open, when the disk is full, or when the log's length cannot be read. The store writes each record once, notes the failure, and drops it. The log of decisions then has gaps that nobody can recover.

Such a record should be kept in memory and written later, in its original order. It should go out with the next record, on a periodic retry from the window, and once more at exit. Clearing the log should also discard anything still waiting. The memory used for waiting records must stay bounded.

Today WriteLog opens the log with ReadWrite/OpenAlways. It reads the length, rounds it down to a whole number of kLogRecordSize records, and writes the encoded record at that offset. It then restores the read-only attribute if a file exists under the name. The FirstFailure helper notes only the first failed step. When the open fails, the size read fails, or WriteAt fails, the record simply vanishes. The size-read case even says "a record is dropped" on purpose, because writing blind could overwrite the first record. None of these failures is permanent. A held file or a full disk is usually fine a few seconds later, so dropping the record throws away data that could have been written.

I plan to keep a deque of pending records, kept_. The single-record body moves into WriteOne, which returns whether the write happened and only notes a failure when asked. WriteLog appends the new record and then drains the queue from the front, stopping at the first failure, so the order in the file matches the order of decisions. The queue is capped at kMostKept. Past the cap the oldest record goes and that loss is noted, because an unbounded queue while the log stays closed would grow memory without limit. If even push_back throws, the record is written directly as a last attempt, since WriteLog is noexcept. The periodic retry through WriteKept does not note failures, otherwise a log that stays locked would flood diagnostics every few seconds. Only a write that comes with a new record notes one. Every attempt still restores the read-only attribute, as before. TruncateLogFile clears the queue, because records from before the clear have no place in the cleared log.

Elsewhere, the run loop needs a WriteKeptLog hook for the window's timer, and a final WriteKept at exit that notes the loss if it fails. Both probably need checking against how the window drives its timers. A Kept() accessor and a LogPath() accessor are probably needed too, for the tests and the exit note.

Tests should pin down several behaviours. A failed open or write leaves the file unchanged and read-only, with one record kept. The next WriteLog writes the kept record before the new one. WriteKept alone flushes with nothing new. Truncate discards what is waiting. Filling past kMostKept drops the first record and writes exactly kMostKept once the log opens again.